Measuring the lengths of every track in a large playlist can take a long time, and the user sees no feedback while it runs. The operation should show a progress indicator that advances as each track is measured, so the app does not look frozen.

Right now MeasureLengths walks model_.file_list and calls MeasureLengthSeconds on each location with no progress reporting at all. With many entries the UI probably just appears to hang. The folder scan path is getting a Progress object that hears of every entry seen, built from context_.platform.dialogs with a title and a total. I want the same helper here, for consistency, rather than a separate mechanism.

Unlike a folder scan, the total is known up front, so I pass model_.Count() as the total instead of 0, and call Step() once after each measurement. I construct Progress as a local so that, probably, its destructor closes the dialog even on early exit. Judging by the scan tests, small runs likely show no dialog at all and the last report is -1. Those are worth checking for measuring too: a short playlist shows nothing, and a long one reports progress and ends it.